The sessions tests drive coroutines such as sessions::finish and sessions::tarvik_turn through runtime::block_on, which blocks with no bound. If a coroutine never completes, the test suite hangs instead of failing. Every test should wait for its coroutines under a shared, bounded helper, so that a stuck coroutine shows up as a failure and not as a stalled run.

Right now these tests call runtime::block_on directly. The finish() fixture helper awaits sessions::finish, and the scoring lambda awaits sessions::tarvik_turn. block_on waits as long as the coroutine takes, so a scorer or relay that never answers stalls the whole suite and gives no useful message. The same pattern appears in the answer, audio queue, SSE, HTTP and capture tests. Some of those have grown their own polling helpers, like wait_for and eventually. I want one bounded helper in a shared test_support header, block_on_for, so each file stops inventing its own.

In this file the edit is small. I include the test_support block_on header and swap the two block_on calls, one in finish() and one in score. Return types and what the tests assert stay the same. A normal run should behave exactly as before; only a hang turns into a failure. I would rather not wrap each call in runtime::with_timeout plus a check, as the SSE/HTTP run helpers do. That repeats boilerplate at every site, and a shared helper keeps the wait limit in one place. It is worth confirming what block_on_for does when its bound passes, so the failure reads clearly.